Against SQL Server, a statement can hang for ever when the server stalls or the network drops. Users need to set how many seconds a statement may take before it fails, with 0 meaning wait for ever, from the command line as mssql_timeout.

Today the session interface has no notion of a statement time-out. TConnectSettings carries a login time-out of 15 seconds but nothing for queries, so a running statement waits as long as the driver lets it. I want a per-session hook, SetQueryTimeout, on ProviderSession, plus a queryTimeoutSeconds field in TConnectSettings defaulting to 0, so a provider can apply the limit when it opens and a caller can change it later on an open session. The hook gets an empty default body because SQLite and any other provider without time-outs should simply ignore it, rather than every provider being forced to implement it.

The new field goes after loginTimeoutSeconds, so aggregate initialisers that list fields in order still line up. The connection wrapper must pass its value through at Open. The SQL Server session should set the limit per connection and clear it for 0. A test should check that 0 leaves no limit, a positive value makes a slow statement fail, and a change on an open session takes effect.